When a download is merged into a file that a live instrument is still recording into, the importer pauses the recording but cannot tell whether the measuring thread actually stopped before the merge starts. If the thread takes the pause late, the recording can still be writing into that file during the merge. If that happens, resuming afterwards is skipped because the entry's flag never changed. The importer needs to know whether the pause took effect, so it can refuse an unsafe merge and always resume the recording afterwards.

Today `PostSettings` and `SendSettings` return nothing. `SendSettings` posts WM_DEVICE_SETTINGS and calls `Host().WaitEvent` with its `timeoutMs`, then discards the result. `PostSettings` returns early when there is no `m_merit`, no `m_pMereni`, or when the requested flag already matches `m_zaznamenavat`. The caller therefore cannot tell whether the thread took the change within the wait. `m_zaznamenavat` on the entry probably changes only once the thread takes the copy. So after a late pause, the entry still shows "recording", and a later `PostSettings(1)` is dropped as "same".

I'll make both functions return bool. `SendSettings` returns false if the post fails, otherwise the result of `WaitEvent`. `PostSettings` treats its early return as success. I'll also add an `evenIfSame` parameter, defaulting to false, that skips the equality check. Then the resume can be forced after a pause the thread hadn't taken yet. I prefer this over touching the flag directly, because the thread owns that change.

The header declarations need updating. The importer should refuse to merge when the pause wasn't confirmed, and always resume afterwards. A test should check that `PostSettings(0)` returns true and that every record reaches the file exactly once before the main thread continues. After resuming, recording should continue in the same file.